Creating an archive gives no way to leave out files or folders that match a pattern. If the output file sits inside one of the input trees, it can get packed into itself. Users want to exclude paths by pattern, and the archive being written should always be skipped with a warning.

Right now `CollectInputs` takes only the names given and a `warn` callback. The walker adds every regular file and folder it reaches. Nothing there knows about the output path, so `vorrin create out.exe .` would walk into out.exe as it is being written. The create command already has `options.excludes` and `options.output` to pass in. I'll bundle them into one filter argument rather than growing the parameter list, and the header comment will document both kinds of leaving out.

Patterns match against the path as given and walked, with '/' between components, using `PathExcluded`. An excluded folder is skipped whole. The output file is recognised with `fs::equivalent`, not by comparing names, since the given spelling of a path may differ. Its size is taken up front, when it exists, so the check stays cheap. Tests should cover a folder-level exclude, '\\' against '/', the output inside an input tree (left out with a warning), and a missing output.